Today a transmission that starts like a USB PD message (preamble and SOP) but never becomes a valid packet leaves no row in the message list. Collisions, truncated frames and broken symbols therefore go unseen. The list should be able to show such frames on request, in all three UI languages: what was read of each one, how many symbols, and why the reading stopped.

At the moment the decoder falls back to hunting when a structure breaks. Whole words it has already read stay in Words, but no packet and no record of the frame comes out. The decoder will now keep a TDamagedFrame for each such frame, holding the SOP name, the header if one was read, the symbol count and a TFrameStop reason. The list side then needs text to present it. This file holds the TriText tables, so I'll add the row type "Damaged frame" and a description template with three placeholders: what was read (the SOP name, plus " H:" and the header when there is one), the symbol count, and the stop reason. I'll also add one phrase for each stop reason (invalid header symbol, invalid data symbol, transmission broke off, wrong CRC) in simplified Chinese, traditional Chinese and English. I'm using one filled template rather than joining fragments in code, because word order and the measure word 个/個 differ between the languages.

DamagedFrameDescription chooses the stop text and falls back to "broke off" for LineEnded. Damaged rows are drawn in a light grey and left out of the copy text along with GoodCrc rows. The decoder test should pin down the stop reason, the symbol and word counts, the header, and the start and stop ticks of each broken case, a frame cut short in an object included.